Band texts on the booking grid can start in the wrong column when a single cell is drawn outside a normal paint, such as a cell picture rendered by itself. The cached start positions stay around after the bookings change, after a scroll, or after the columns change. They should always match the current bookings and columns.

Right now bandTextStart looks up m_textStarts by a key built from row, column and stay.row. It returns any hit straight away. On a miss it walks leftwards to find where the stay's text begins and stores that column. The cache was meant to live only for one paint and is emptied at each paint. But bandTextStart is also called outside a paint, when one cell is drawn alone. In that case stale entries survive. They can come from before qAll reloaded, before the view scrolled, or before the column count or headers changed. The key cannot tell these states apart.

I will snapshot what the starts depend on: qAll's generation, StringGrid1's leftCol and colCount, and the first visible header cell. I compare the snapshot to the stored one on every call and clear the cache when they differ. The header text probably catches a date-range shift that leaves leftCol and colCount unchanged. I chose this over dropping the cache, because that would cost a leftward walk per cell during paints. Adding these values to the key is not workable either, since the key is already packed into 64 bits. A test should draw a lone cell, then reload the bookings or scroll, draw it again, and expect the new start.